The game's host interface passes status text, confirmation questions and the game-over winner sentence as raw strings, documented as Windows-1252 bytes. That leaves them fixed in English. With a language menu coming, these host messages need to reach the window as translatable phrases so the UI can show them in the chosen language. Meanwhile the test fake must keep recording readable English.

The host interface declares SetStatusText, Confirm and ShowGameOver as taking std::string. The status text is commented as Windows-1252 bytes. The game therefore hands over text that is already fixed in English before the window sees it, and nothing on the UI side can translate it. I am changing all three to take a Phrase from text/Phrase.h. The real window can then render the phrase in the current language, while the game logic stays unaware of translation. Translating inside the game and passing a finished string would tie the engine to the UI language layer, so I am not doing it that way.

Every implementer of the interface has to follow: the main window, the do-nothing stub, and this recording fake. For the fake, I convert each phrase with English() as it is recorded. That keeps statusTexts, questions and gameOvers as plain strings, and the existing onGameOver callback keeps its string signature. I compute the sentence once and use it for both the record and the callback. The existing test assertions compare English text, so they should keep passing unchanged. That pins down that the game still composes the same English messages.